Every decode copies the whole response body into a fresh padded buffer before parsing, even when the caller's string already has enough spare capacity past its end for the parser to read. For large listings this extra copy is wasted memory and time. Parse in place when the buffer allows it, and give exactly the same results and error messages as today.

Today parseBody takes a std::string_view and always passes true as simdjson's realloc_if_needed argument. So the parser never reads the caller's memory directly and makes its own padded copy of each body. simdjson only needs SIMDJSON_PADDING readable bytes after the text. A std::string with enough spare capacity already has them. I plan to pass the body together with how many bytes are readable from its start, and to ask for a copy only when the bytes past the text number fewer than SIMDJSON_PADDING. Decode takes the same body type. The callers probably need to build it from a string's capacity, or set the readable count equal to the size for a plain string_view so that those still get copied. I have to check that the readable count is never below the text size, because the subtraction would wrap. The call still passes the text's size as the length, so bytes in the slack should never become part of the parsed document.

A test should prove that. It should put text in the spare capacity that would complete a truncated object or add fields, such as a closing quote and brace or an extra array. It should then cut the string back to its original size and decode it both in place and through a string_view copy. For each case it checks that the body is accepted or rejected as expected, and that the error messages and decoded values match between the two paths. The cases cover an unterminated string, an object missing its brace, a number that the trailing bytes could lengthen, a bare null, and an empty body, which must still report that the answer holds no JSON value.